Today `/` and `=` do nothing at all on a font without a Unicode table, and nothing at all on a font whose table cannot be read, so the user is left guessing. A raw font also has no way to get a table. Both keys should say why they cannot act. `=` on a font without a table should give it its first table. A font that gains a table this way should be saved as PSF, and the save message should say so. `/` should also find glyphs by a character sequence such as U+0065+0301. A character list too long to edit should be refused plainly instead of breaking the prompt.

Both prompts start the same way. They call font_characters and return at once when it gives nothing. That empty result covers two different cases: a font with no table, and a font whose table is there but cannot be read. The user gets no message either way. I will use has_unicode_table to tell the two apart. An unreadable table gets one shared message on both keys, saying the table is kept as it is. A missing table gets a hint on `/` that points to `=`. On `=`, a missing table is no longer a reason to stop. The field just starts empty, and set_glyph_characters now gives a tableless font its table first. With no table I must not index into *table, so the starting text is an empty string in that case. If the user accepts the field unchanged, the existing `*text == shown` check already ends the prompt, so an empty list starts no table.

Finding is limited to single code points today, because glyph_drawing takes a char32_t. I will give it a table_entry instead, so `/` can find a sequence. The "not in this font" message will be built from short_entry of the entry, not from code_name. That way a sequence is named the way the user typed it.

The field has a limit I have not respected. ask sizes its buffer as start.size() plus field_room, with no upper bound. The field is a curses pad, and a pad has at most 32767 columns. I will cap the buffer at that size. The text itself may take at most one column less, so the cursor can still stand after it. The vector is zero-filled, so at the maximum one zero byte is left to end the string. A list longer than that cannot be edited honestly, and cutting it short would silently drop characters. So `=` refuses it and says how many columns it takes against the limit. The user probably typed ahead, meaning those keys for the prompt. I will flush them rather than let them run as commands.

Undo also needs work. record_characters_change keeps only the tail of the bytes, counted from the first difference. Once a table can be added, the font's other fields can change too; a flag saying it became PSF is probably one of them. So the step has to keep the whole font_value from before. The function will take that value by value, and the caller will move it in. Only its bytes are cut down to the tail. swap_from then swaps the whole value with font_buffer and swaps the byte vectors back, so the tail splicing still works. Undo then brings back the raw font and its plain save as well.

Saving is handled in another place. prompt_save reports "Written as PSF" when the font became PSF, because only PSF holds a table. The status-line length test needs the new messages added, including the refusal at its worst size, so each one is checked against 80 columns.

Tests should pin down each of these points. On a tableless font, `/` shows the hint, `=` opens an empty field, and an empty answer changes nothing. On a font whose table cannot be read, both keys show the message and the glyph stays the same. Finding a sequence should land on its glyph, and a longer sequence that no glyph draws should be reported as missing. Using `=` on a raw font should save as PSF with the exact table bytes and the new message. Undo should bring back a raw save.